Choosing the encoder's arguments still goes through a display name: callers pass the label the user sees, plus a table from labels to FFmpeg encoder names, and any label missing from that table silently becomes libx264. Tests therefore carry their own copy of the labels, and several pass a name ("H.264 (CPU)") with an empty table just to land on libx264 by accident. The encoder's arguments should be asked for by FFmpeg encoder name alone, so that the label text plays no part and tests say which encoder they mean.

Today there are two ways in. codecArguments takes an FFmpeg encoder name and a quality index and returns the codec name, the rate-control flag, its value and the preset arguments. encoderArguments sits on top of it: it looks the display name up in a QHash, and when the lookup comes back empty it calls codecArguments with libx264. So the only extra work it does is the translation from label to encoder name, plus a fallback that hides every miss.

That fallback is the trouble. A name that is not in the table, whether a saved default, an adapter that is gone, or a typo, produces a working libx264 command, so nothing shows that the lookup failed. The tests lean on it. The encoder test file keeps a kEncoderMap that repeats labels such as "NVIDIA NVENC (Hardware)" and "CPU (Software)". Elsewhere the batch, runner, output and error-report tests call encoderArguments("H.264 (CPU)", n, {}), which works only because an empty table always falls back to libx264. Those calls say one encoder and get another.

I could keep encoderArguments and just tighten the fallback. But then the label-to-name table would still belong to this layer, when it is a concern of whatever builds the choice list. Probably the window or settings side already holds the FFmpeg name, or can, and that still needs a look. Dropping the wrapper leaves one function keyed on the name FFmpeg actually receives. I'll remove encoderArguments from the source and the header, together with the header's <QHash> include, which only the wrapper's signature needed. Any remaining non-test caller has to pass the FFmpeg name itself; I still need to find those callers and check where their names come from.

codecArguments keeps the behaviour the tests rely on. Each known family keeps its flag and preset: nvenc uses -cq with "-preset p4", amf uses -qp_i with "-quality balanced", qsv uses -global_quality with "-preset medium", and libx264 uses -crf with "-preset medium". A name of no known family keeps its own name and gets the x264 family's arguments. A level outside 0..3 is taken as the nearest level, so 7 behaves like 3 and -1 like 0.

In the encoder test, the cases become keyed on the encoder name. The separate expected-codec column goes away, because the codec name returned must equal the name passed in. The "my_encoder" case stays, and now it checks that an unknown name passes through unchanged. The "H.264 (CPU)" fallback case goes, and so does the check that an empty table yields libx264, because no table lookup is left to test. The command-line cases keep their expected argument lists and only swap labels for "libx264", "h264_nvenc", "h264_qsv" and "h264_amf". In the other test files, every encoderArguments("H.264 (CPU)", n, {}) becomes codecArguments("libx264", n), which is what they were already getting.

What the tests should pin down is this. For each family and level, the flag, value and preset are exactly as listed. The codec name is returned unchanged, including for a name outside every family. Levels are clamped at both ends. The built commands, including the audio-only case that ignores the limit and the encoder, are the same argument lists as before.